The level writer keeps each boulder's size in two separate places. The four rock meshes are written with their x, y and z radii given inline at each call. Rock placement, meanwhile, reads a separate table of four radii that is supposed to match the x radius of each boulder. If someone changes one boulder's size and forgets the other table, rocks get placed with the wrong spacing and may overlap or sit too far apart, and nothing warns about it. The boulder dimensions should be stated once, so the meshes and the placement spacing always agree.

In WriteLevel, roca1.x to roca4.x each come from a separate WriteXFile call. Each call passes Boulder a seed of seed + 1 through seed + 4 and three literal radii. Separately, a static kRadii array holds 3.0, 4.5, 6.0 and 2.2, and that array goes to PlaceRocks. Those four values happen to equal the first radius of each Boulder call, so today they agree only because the same literals appear in both places. Nothing ties them together.

I want one static table of four rows, each row holding a boulder's three radii. A loop over it writes roca%d.x with i + 1 through Format and uses seed + 1 + i, so the names and seeds stay exactly what they are now. The same loop fills a local radii[4] from each row's first element, and PlaceRocks gets that array instead of kRadii. I could have kept kRadii and pointed the Boulder calls at it. That would still leave the y and z radii as loose literals, and it would hide which component the placement depends on. A single table plus a comment saying placement uses the x radius makes that link explicit.

The pillar, the hold, the texture and the later seeds (seed + 5 onward) are not part of this and stay untouched. Passing a local float[4] where kRadii was passed should fit the same PlaceRocks parameter, though I'll check whether its signature wants a sized array or a pointer. A test should confirm that the generated level files come out byte-identical to before: the same four mesh names with the same boulder geometry, and the same rock list with the same positions.